When saving the settings fails while writing, for example because the path is a folder, the file is read-only, or the rename fails, the user gets only a log line from the file layer. The settings code itself says nothing. Refusals before writing already come back to the caller with a reason, but a write failure returns a bare false. A save that had to overwrite the old file in place is also never mentioned. Write failures should come back through the same reason the caller already shows, and counted as errors. An in-place save should still succeed but carry a quiet note.

Today `appSettings::save` rereads the file, merges the gradients and checks line lengths. It hands a refusal back through its `std::optional<settingsNotice>& refused` argument. The last step is a bare `sink.isOpen() && sink.write(...) && sink.commit()`. If that fails, the caller only learns `false`, and the reason goes out through the log inside `atomicFileSink`. I am changing the sink to keep its first failure for the caller to word with `describeWriteFailure`, and to log nothing. Left as it is, `save` would fail silently.

I'll reuse the optional notice the callers already handle instead of logging inside `save` or adding a second out-parameter. Because it no longer only carries refusals, I'm renaming it to `notice` in both the definition and the declaration. The notice gets two new kinds. The failure kind carries the sink's `writeFailure` in a new `output` member. `describeSettingsNotice` turns that into text through `describeWriteFailure`, and `isError` counts it as an error. The in-place kind stores `sink.describeInPlaceWrite()` in `detail`, is described as that detail, and falls through to the default in `isError`, so it is not an error. Since `settingsNotice` now holds a `writeFailure`, the settings header needs the file-access header.

On edge cases, the sink keeps only its first failure, so a failed open reports the real cause and not a later write on a dead descriptor. The in-place notice is set only after a successful commit. The notice is still reset on entry, so an ordinary save leaves it empty. A caller that checks for a notice only on `false` would miss the in-place note. The callers of `save` probably need a look so they show that note on success, in a quiet way, much as `writeFile` now sends it to the verbose log. The header comment for `save` also has to describe the failed and in-place outcomes and stop saying the file layer has reported the failure.

Tests should pin down a few cases. Saving to a path that is a folder returns false with a failure notice whose problem is the folder case, and `isError()` is true. Saving over a read-only file behaves the same way with the read-only problem. A normal save returns true with no notice. The existing refusal cases still return false with their old kinds.